The trailing comments on the Kind enumerators in Primitive are aligned one column further right than the names need. Other headers line comments up one space after the longest entry. The comments should line up the same way here, so the file reads consistently and formatter checks stay quiet.

Each enumerator in Primitive::Kind (Line, Circle, Disc, Label) carries a trailing comment describing how the box (x1,y1)-(x2,y2) and the stroke or fill colour are used. The comments sit in a column with two spaces after "Circle," and "Disc, " padding to match. That is one column more than needed. The neighbouring constants header, with Rho, EllipsoidA and EllipsoidF, is being brought to a single space after the longest entry as well. So the likely cause is an inconsistent hand alignment or an older formatter setting, not a deliberate style.

I'll only move the comment column left by one. The comment text, the enumerator order and the std::uint8_t underlying type stay exactly as they are, so nothing about drawing or any serialized values changes. No test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.